Two spots in the CallRecord tests don't match the formatting the rest of the project uses. In the round-trip test, a for-loop and its body sit on one line. In the offset test, the trailing comments are pushed out to a wider column than normal. I want these reformatted to the project's usual layout with no change in behaviour, so that running the formatter over the tests produces no churn and real edits are easy to review.

In RoundTripsArbitraryBytesUnchanged, the loop that fills the byte array from the mt19937 generator is written on a single line, with its statement next to the for header. The formatter style used elsewhere puts that statement on its own indented line. In ReadsFieldsAtTheirOffsets, the trailing comments are aligned to a column much further right than the longest assignment needs. Those comments label the field at each offset, such as index, inUse, year 2016, callSeconds 3600 and filePath "E:". The formatter aligns trailing comments two spaces after the longest statement in the block. Here the longest statements are the paired comma assignments like b[148] = 0xE0, b[149] = 0x07. So the whole group shifts left to that column.

This is a whitespace-only change. Every offset, every byte value and every expectation stays exactly as it is. That includes the 20 rounds seeded with 42 and the checks on r.index and IsLive. I am deliberately not changing the comma-joined assignments or adding braces to the loop, because that would go beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and a check that the formatter produces no further changes to this file is the only useful confirmation.